Reading the samples of a large ESRI ASCII grid is now done a chunk of the file at a time, with each chunk parsed on all threads. The risk is that this quietly changes results. The values in the tables, the progress lines, and the first error with its exact line, column and wording must stay what a single reader taking token after token gives. That must hold when tokens fall across chunk ends, at any thread count, and with bad, oversized, missing or trailing tokens. We need a test that pins this equivalence down.

The reading side now works as follows. It reads `chunk_bytes` at a time, 16 MiB by default. It carries over the bytes of a token cut at the chunk's end. It splits each chunk at white space into one piece per thread and parses each piece with `parse_piece`, which stops at the first token `parse_sample` rejects. It then places the values in scan order. Placing a value emits the progress line and applies the nodata and signed 32-bit checks. The aim is that the order of the file survives the parallelism. The one large-grid test in this suite cannot show that, because a single 16 MiB chunk swallows the whole grid, so the cuts are never exercised. Hence `set_esri_chunk_bytes`: it lets me shrink the chunk to 1, 3 or 16 bytes so tokens straddle chunk ends constantly. `set_parallel_threshold(0)` forces the threaded path even on tiny inputs.

For an oracle I don't want to restate the reader's logic. I'd rather model the plain sequential reader with an `istringstream`, taking token after token, calling the same `parse_sample`, and applying the same range and nodata rules. This checks the chunking, splitting and ordering rather than number parsing itself, and that is the part at risk. Comparing against hard-coded expected grids would miss the random interleavings I care about.

The generator should hit every path. It uses a fixed seed. Row counts are mostly small but occasionally reach 260, so the progress lines at 100 and 200 appear, including one for a line that then fails. Columns run from 1 to 6, and a nodata header is added at random. Tokens mix random integers in ±50000, sometimes with ".25" appended. Occasionally there is "x1", which is not a number, or "3e9", which is beyond 32 bits. With a header, "-9999" shows up as nodata, which must set itab and itab3 to 0 and keep dtab. The blanks include tabs, newlines and "\r\n". Sometimes the body is short by one to three samples. Sometimes "zz 7" follows the samples, and that must be ignored: the reader stops once every cell is placed, even when a later piece holds a bad token.

The short-body case has two outcomes. If the text after the first non-blank is too small to hold the samples, that is, `available + 1 < 2 * lines * columns`, the reader probably rejects it up front with "is too short". I only check that phrase. Otherwise the run ends with the "ends at line %d, column %d" message. The bad-token and range errors must match exactly, including the file path from the fixture and the colon that joins them.

Every round runs four chunk sizes, 1, 3, 16 and the default, each with a random thread count from 1 to 4. On success it compares dtab, itab and itab3 for every cell. On failure it compares the message. In both cases it compares the console output, so progress lines emitted before a failure are pinned too, along with the closing newline that appears only on success.

Afterwards I must reset the chunk size and thread count to 0 so other tests see the defaults. The test needs `<random>`, `<sstream>` and the parallel and token-reader headers. The fuzzer should also pick small chunk sizes from the input, so the same boundaries get explored there.